The File menu has no way to take track titles from audio files. Today every title has to be typed in by hand, even when the audio files already carry title tags or have usable names. Users want a File-menu entry that fills the track titles from chosen audio files. Because this replaces the document's contents, the entry should be offered only while the document has not yet been edited.

The menu table in buildMenus builds the File menu from entries. Each entry has a key, a label, an optional shortcut and a lambda that passes the session's Outcome to showOutcome. The session now has an audio import, so I add a "音声取り込み" entry next to 開く and give it the label "音声ファイルから曲名を取り込む(&I)...". It gets no shortcut, so the empty brace fills that slot. Its lambda calls m_session.importAudio() and shows the result the same way the open and save commands do. The session probably picks the files and reports cancel or refusal through the Outcome.

Enabling needs more care. showSaveCommands already sets the save entries from saveEnabled(). The import brings the document back to its pre-edit state, so I enable it only when !m_session.isEdited() and say why in a short comment. Hooking into the same refresh point keeps the entry in step with every change of state. A test should check that the action is disabled after an edit and enabled again on a new document.